The main form's test state does not report anything about the animation (Easter egg) tab. A test that opens it cannot check from the editor state whether the animation is actually drawing. The editor state should show how many frames the active animation tab has drawn.

Today TMainForm::AddTestStateDetails takes the existing "editor" object from the state. It adds the bookmark list and the search panel state for the active page, then writes the object back. The animation tab now exists as a page whose EasterEgg() is set, but the main form's state says nothing about it. A probe can step the animation, yet a test against the main form cannot see whether any frames happened.

I'll include the egg's header and add one field, eggFrames, taken from Frames(). I add it only when qobject_cast to a const TEasterEgg succeeds on LPage->EasterEgg(). On ordinary tabs the key is then simply absent, instead of a misleading zero. I keep it to the frame count. The fuller a/b/columns/rows dump probably belongs in the tabs probe's per-tab output, not here. A test should open the animation tab, tick it, and check that eggFrames rises. It should also check that a normal document tab has no eggFrames key.